Every place that touches a table's files spells out their on-disk names itself, as string suffixes such as ".index", ".data", ".delete", ".update", ".new" and ".swap". A typo quietly points at a different file. Each table file's name should be defined once, with the bytes on disk unchanged.

Today this header declares a free `updateMarkerPath`, and the update code defines it as `tableFilePath(database, table, ".update")`. The vacuum code builds its paths by hand: `base + suffix + ".new"` for the temporaries, and `kMarkerSuffix` ".swap" for its marker. Delete and update pass ".index" and ".data" literals to `tableFilePath`. All of these work, but the layout is known in many places. A misspelt suffix still compiles and just names a different file.

I'll have PagerHandler own every path, so `tableFilePath` takes a named table file instead of a string. The update marker and the vacuum temporaries and marker get their own path functions there. This header then keeps only the comment, pointing to `PagerHandler::updateMarkerPath`. The names on disk must not change, or recovery would miss markers left by an earlier run. A test should pin down that each path keeps its current spelling, and that a marker left behind is still found and finished. `finishInterruptedUpdate` must still treat `filename_too_long` as "no marker", including after I move the existence check off `std::filesystem`. Leftover vacuum temporaries should still be removed.